Several test files capture the engine's log output by hand. Each one raises verbosity, captures stdout, runs the action, then restores verbosity. The code is repeated and easy to get wrong. If an assertion fires between the steps, verbosity can stay raised. The window aspect-ratio warning test should use the same shared way of collecting log output as the others.

BadAspectRatioTest does six things by hand. It calls setVerbose(1), sets a valid 4:3 ratio, starts testing::internal::CaptureStdout, calls setWindowScreenAreaAspectRatio with the bad pair, reads the captured text, and calls setVerbose(0). The FBO, overlay and loading-bar tests had the same pattern. The FBO test even had its own private logOf helper that did exactly these steps. That helper is now moving into a shared support header, so this file should include it and wrap only the bad call in logOf. The 4:3 setup stays outside the capture, so only the warning from the invalid ratio reaches the output.

I am not moving this test onto the GL fixture base, because it needs no GL context. It only needs the logging helper. The assertions stay the same. The output must contain "WARNING: Invalid screen area aspect ratio" and "keeping 1.33", and the ratio must remain 4.0/3.0. I should still check that the shared logOf puts verbosity back to 0 the way the old helper did.